If the application crashes or is killed while a photo has unsaved strokes, all of that painting is lost. The window should keep a periodically updated recovery record of unsaved work. At the next start it should offer to restore what a window that died left unsaved. A normal close or a save should leave nothing behind to recover.

Today the only protection for unsaved strokes is the prompt in maybeSave, which runs only on a normal close. A crash skips it, so everything since the last save is gone. I plan to give MainWindow a RecoveryStore member and a QTimer ticking every 60 seconds. There are two flags. recoveryDue means a tick arrived and found strokes worth recording. recoveryStale means the layer changed since the last record. Staleness is set by the undo stack's indexChanged and by strokeFinished. Because strokeFinished is connected after endStroke, the finished stroke is already in the record.

A failed write from the store marks the record stale again so the next tick retries, and it reports the directory in the status bar. When cleanChanged reports clean, the record is deleted. closeEvent and the destructor delete it as well. The destructor disconnects from the undo stack first, because the view outlives this window's members. offerRecovery is a public slot that main schedules with a zero-delay singleShot after show, so the offer appears once the window is visible.

Tests should pin down four things. A record appears after a stroke. It disappears after a save or a clean close. A failed write retries on the next tick. The interval can be shortened through setRecoveryInterval.